A long line in the calculator display is held as several wrapped pieces, and two things break on it. Undoing "select all, replace" re-cuts the pieces, which throws away the redo history. A triple click selects only one visible piece, not the whole logical line. Undo and redo should work as in any text box, and a triple click should select the entire line. Both cases need regression tests.

Today the tidy pass joins pieces whenever m_joinWanted is set, and the layout's update handler also sets that flag when the width changes. So after an undo puts the old pieces back, the next tidy edits the document and ends the redo stack. The fix is to skip re-cutting while redo is available. The exception is when the box was really rewrapped, because pieces cut for another width still have to go. That needs a rewrapped flag kept apart from the join wish. The same check needs a look in the display code. A triple click goes to QPlainTextEdit, which selects one block, that is, one piece. I want the mouse press handler to widen a whole-block selection across the blocks that continue the line.

In the test I extend the editsInALongLine rows with three cases: select all, type, then undo and redo; the same with undo only; and a triple click followed by copy and paste at the end. The typeAt lambda gets a "Triple" prefix that double-clicks and then clicks at the caret's rectangle centre, and the rest of the keys are typed as before. The lambda now trims a copy of the string, and it captures keys by value. The tests should pin down that the text and view match the single-box behaviour.